The show window goes black and covers the screen, but no show ever runs in it. No pictures are displayed and stepped through, no transition animates, the sound loop never repeats, and a key press or mouse click does not end the saver, even when a password is set. The configured web update is never checked before the show. Closing the window from outside leaves the show's work unfinished. The window should run the whole show on its first paint, end on user input (asking for the password when one applies), and stop cleanly however it closes.

Right now Form1 is only a shell. The constructor sets the object name and the frameless flag. SetUpShow paints the palette black, resets engine_.show.UpdateRunning and sizes the window to the primary screen. Unload clears loaded_ and calls close(). The form owns no timers, has no input handling and no paint logic, so the show that the settings describe has nothing to run it.

The form has to own the show's state: the timer set, the pictures, the transition state, an exit-on-input helper and the scope that the transition code works through. The helper and the scope both hold references to timers_, so timers_ must be declared before exit_ and scope_ in the header. I also need to check that the member order there matches the initializer order. The constructor wires the handlers that belong to the form. Timer1, at 1 ms, runs the final unload. Timer3 shows the next image and then checks whether the show should quit. Timer11 runs the sound loop once a second, and the saver's sound part gets a hook that switches Timer11 on and off, so playback code never touches the widget. Mouse tracking has to be on so that pointer moves reach the exit logic. The paint code, StartShow and the input overrides go in a separate file. The first paint only schedules StartShow, because a paint handler must not draw and wait.

SetUpShow is the place for anything that depends on the settings that have been read. The animation timers (5, 7, 8, 9 and 10) get DelayFactor * 20 ms as their interval. The window takes strong focus so key presses reach it. When ScreenSaveUsePassword is 1 and NT4Flag is not -1, the system is told that a screen saver is running. This is the same condition ExitOnInput uses to decide whether to ask for the password, so the two stay consistent.

Ending has two routes: the show ends itself through Unload, or something outside closes the window. If I override closeEvent to clear loaded_ and call EndShow, both routes go through the same teardown, because Unload already ends in close(). EndShow has to be safe to run when the show never started, since a close can come before the first paint.

The web update check is a free function, WebUpdateDue, so it can be tested on its own. It returns true only when all of these hold:
- IntUpdateFlag is 1.
- OsVer is not "win3x", compared case-insensitively.
- The location is neither empty nor just "http://".
- The frequency is not 3.
Frequency 1 always makes it due. Frequency 2 makes it due only when IntUpdateDate differs from today. Tests should cover each of those branches, the animation interval that follows from DelayFactor, and that an external close reaches EndShow and leaves IsLoaded false.